Today the run log is kept in memory and written to disk only when the run ends. If the process dies mid-run, the whole log is lost, and on long runs the kept lines also grow memory use. Each line should reach disk as it is made. If writing fails, the user should be told once, and the end should still report failure.

Right now EndReport takes a directory, a tick count, a log sink and a callback that returns every kept line. It logs the end messages and then hands the collected list to SaveLogFile under the final name. The terminal window and the benchmark window both hold lines_ for the whole run. I want a per-run file object, RunLogFile, that the window owns. Begin opens a partial file, Append writes each line at once, and Finish renames the file to the final name. So EndReport takes that file instead of a directory and a lines callback.

The edge case is a write that fails midway. Append reports the failure only once, and the window logs it when it happens. At the end I skip the "Лог записан в файл" line when the file has already failed, because that line would be false. Finish then still throws, and I don't log the failure a second time. If Finish fails at the end on a file that was still good, the existing catch logs it and rethrows. Tests should check that each line is on disk right after Append, that a stale final file gets replaced and a stale partial file emptied, that nothing is written after Finish, and that a full disk gives one message and a throw with no final file.